The test that changes my password only when the current password is right checks that focus returns to the current-password field after a refusal. It does this by keeping raw pointers to the modal dialog and to the focused widget, then comparing them once the dialog has closed. If the dialog is destroyed when it closes, those pointers dangle and the check reads freed memory. The test should record focus while the dialog is still alive, so the assertion holds whatever the dialog's lifetime is.

Inside the WhenModalShown callback, the test stores the TFormChangePassword pointer in `shown` and the result of `dialog->focusWidget()` in `focusAfterRefusal`. After the command returns, it asserts `shown && focusAfterRefusal == shown->edtOldPassword`. That dereferences `shown` to reach `edtOldPassword`. If the dialog is deleted once it closes (for example with delete-on-close, which still needs a look), this reads a dangling pointer. The test may pass or fail by chance, and memory checkers would flag it. The null check on `shown` does not help, because the pointer is not null, only stale.

I could make the pointers QPointer so they null themselves, but then the assertion would simply fail whenever the dialog is deleted, which is wrong: focus was correct at the time it mattered. A better fix is to evaluate the comparison inside the callback, at the point where the other facts are captured, and keep only a bool, `focusOnCurrentAfterRefusal`. This matches how `stayed`, `title` and the message strings are already recorded while the dialog exists. Once that is done, `shown` has no other use and can go. I will add a brief comment saying why the value is read early, so nobody moves the comparison back out of the callback.

The test should still pin down the same behaviour. After a wrong current password, the refusal message appears, the dialog stays visible, focus lands on edtOldPassword, and that field is cleared. It should also confirm the follow-up change succeeds through Return on the repeat field. Nothing outside this test needs to change.